The benchmark runner repeats each function five times back to back. So a burst of unrelated load on the machine can land entirely on one function and skew its median, which distorts the ratios we compare against the floor and the peer. Repetitions should be spread so that noise falls evenly across functions.

Right now main copies argv and inserts two flags right after the program name: five repetitions and aggregates-only reporting. Then it hands everything to benchmark::Initialize and reports through MedianReporter. Google Benchmark runs all repetitions of one benchmark before it moves on to the next. So a spell of background work during that window hits only that function, and its median drifts. The per-run ratios, which compare against the floor and the peer, stop being fair.

The library already has random interleaving, which shuffles the repetitions of all benchmarks. Turning it on is the least invasive fix. It beats adding sleeps or raising the repetition count. I insert it as a third default argument after the other two, keeping the same pattern of a std::string that lives until the end of main, like the args vector.

User flags still come later in args. A user-supplied --benchmark_enable_random_interleaving=false probably still wins, but that needs a check. I should also check that MedianReporter still groups per-benchmark medians correctly when runs arrive interleaved.